Several editor forms each carry their own private copy of the same helper for building a named text field with a length limit, a tooltip hint and an optional input-method bypass. The copies can drift apart. One shared helper, used by all these forms, is wanted.

Today at least three files define an identical textField: one in an anonymous namespace next to kLabelWidth, one in an anonymous namespace before TFrmMntUser, and one at namespace scope beside qs and heading. Each creates a QLineEdit, sets the object name from Latin-1, sets the max length and a UTF-8 tooltip, and clears WA_InputMethodEnabled when inputMethod is false. Only their comments differ (telephone digits, ids and passwords, barcodes and lot numbers). I move one definition into this rimo::ui file next to onExit and onExitBecause, add the QLineEdit include, and declare it in the shared header next to paintMark, with a forward declaration of QLineEdit. The header comment gathers the reasons from the old per-file comments.

Keeping the signature exactly as it is lets every caller compile without edits. The form that includes masters/FrmMasterParts.h probably gets the declaration through that header. The other two forms still need a check that they pick up the declaration. The one copy that was not in an anonymous namespace has to go, or the link fails on a duplicate symbol. A test should check that the returned field has its parent, object name, max length and tooltip set. It should also check that the input-method attribute is cleared only when inputMethod is false.